Three writer test suites each carry their own copy of the code that opens a JSON file with the reader and collects its column names and row values. One copy can stop early, the others cannot. Two tests also load the example orders from a copy kept under the test data folder rather than from the repository's examples folder. The loading code should live in one shared place, and the tests should load the real examples, so the tests cannot drift apart.

Today one test file has ReadJson, which loops with while/HasNext/Next until the end. The corpus test has Read, which takes a maxRows cap so it reads only the first 1000 tweets or 5000 cities. The example session test builds the rows inline and keeps only the values, not the names. All three set the file name, DataItem and Sublevel, call Open, and read GetFieldValue the same way. I'll move one version into the shared test support header, next to RunRows, in the tarnwick::test namespace. It returns a JsonRows struct with Names and Values. I'm using the corpus version's for loop, with maxRows defaulting to the largest size_t, so existing callers without a cap keep reading to the end.

Alongside it I'm adding ExamplesFolder(), which builds the path from TARNWICK_TEST_DATA with "/../../examples/" appended. That way the orders tests read the repository examples instead of dbwrite/example. This depends on that relative layout holding in every build, and I should probably check that orders_table.sql is also in the examples folder. After the move, the three test files drop their jsonsource/JsonReader.h include and the header picks it up, along with <limits>. The existing assertions stay the check. The orders source still yields 3 rows and the expected column names, the corpus tests still respect their caps, and the session load reports zero errors.